The command-line tool cannot take the X11 bitmap fonts many systems ship, such as the packed PCF files under the misc fonts directory, so users must convert them to BDF first. Import should accept such a file directly. It should refuse, writing nothing, when the font's height disagrees with --size, when the file is cut short, or when it is not a font at all, and it should say where it failed. Missing JIS X 0208 characters should be listed by the characters themselves, not just bare codes. Preview should also draw a font source file as the full 94 by 94 grid.

Today `preview_command` reads any input with `read_include_file`. A file without Sorvane's include-file markers fails with "not an include file written by Sorvane: no FONT_KANJI_NUM of 0 to 8836". That is fine for stray headers. But a font source file like Sorvane.J16 is something users want to look at too, and there is no way to. Import takes BDF but not the PCF fonts that X11 installs, often gzip-packed. Its coverage report lists the first ten lacking cells as hex codes run together on one line, which is hard to read.

For preview I'll decide the kind of file from its text. If `FONT_KANJI_NUM` appears anywhere, the file is an include file and goes through `read_include_file` as before, keeping the "not an include file written by Sorvane:" prefix on its errors. Otherwise it goes to a font source reader, whose own error has to cover both cases, since the user may have meant either. So a plain header with no marker now gets "notes.inc:1: neither an include file written by Sorvane nor a font source file", and the old test's expected text has to change. A font source file holds every cell, so drawing it in code order with the include-file column count would lose the grid layout. It should be drawn with `grid_side` columns, so a cell's row and column in the picture match its JIS row and column. The same-file refusal message should no longer say "include file", because the input may now be either kind.

Checking the grid needs a glyph whose position I know. `make_font` gives 漢 at cell 19 * 94 + 32 with a diagonal. The picture has a 4-pixel margin and fields 36 pixels apart, so the diagonal's pixels sit at 4 + 32*36 + d, 4 + 19*36 + d for d below 32. The cell before it must stay white. The whole picture of 8836 glyphs of 16 dots should report 3388x3388.

For import, the font and its failures matter most. With jiskan16.pcf.gz installed, importing at --size 16 should print "Sorvane.J16: 6877 glyphs of 16 dots (lsb-left)". On stderr it should report that 2 of the 6879 JIS X 0208 characters are lacking. Each lacking character goes on its own indented line as the UTF-8 character followed by its code in parentheses, here 0xeaa3. That means `report_coverage` prints the count first and then names up to ten characters through `print_character`, rather than gathering codes into one string. The installed font may be absent, so that test has to skip instead of fail.

The refusals are where output can go wrong. At --size 24 the import must fail with "the font is 16 dots high, not the 24 of --size; nothing written", and x.J24 must not exist afterwards. A hand-made file holding only the PCF magic and a table count of nine has no table of contents after byte 8. It must fail at "byte 8: the file ends inside its table of contents" and leave no cut.J16. A text file must get "not a font Sorvane reads". Checking that no output exists guards against a reader that writes the grid before it finds out the input is bad.

Deeper cases are for the reader's own tests. Files cut at many lengths must never be read past their end, and a lying table count or offset must give a named error and place. Placement tests for glyphs that overhang or overflow the cell belong there too. At this level I only pin the messages and exit status users see.